The new-user form works with user rights as bare bit numbers. Its helpers keep private constants for the user-admin, journal-all, working-hours-all and expenses-all bits, the dependency rules between checkboxes are written as raw numbers such as 19, 8 and 23, and the rule that some bits are stored inverted is a local range check. Nobody can read which right a rule means, and every place that tests a right has to remember the inversion itself. I want every right referred to by a readable name, with the inversion known in one shared place, and no change in behaviour.

At present the form tests rights by shifting the key. ApplyToOwnUser reads bits 23 and 4 for the expense and journal filters. It sets nowOne when bit 20 is set, and ButtonOkClick ticks item 3 for the admin check. In the list code, Inverted(bit) treats bits 18 to 21 as stored the other way round, and EnforceDependencies pairs numeric items with their conditions. The bit-20 test only makes sense if you know bit 20 is in that inverted range. A set bit there means the user lacks "working hours for all", which is why it means "show one person". That knowledge is implicit, and it is easy to break.

I'll rely on a shared rights header that names each right by its position, offers RightIsInverted, and probably a HasRight(key, right) that folds the inversion in. Then I can drop the local constants and the local Inverted. I prefer this to just renaming the constants inside this file, because the dependency table and the mask code need the same names. A per-file enum would drift from whatever else reads the key. With HasRight covering inversion, nowOne becomes the negation of HasRight(key, rtWorkingHoursAll), and I'll note that in a comment. For the non-inverted bits 4 and 23, HasRight should equal the old shift test. I still need to check that HasRight really inverts bits 18 to 21 and leaves the others alone, or the working-hours decision flips.

Tests should pin down equivalence. MaskFromLists and ShowMask should round-trip for each bit, including the inverted range. nowOne should come out true exactly when bit 20 is set. The journal and expense filters should follow bits 4 and 23. Each dependency rule should still map to the same item numbers as before, so the names must match the old positions.